When a window is closed from a thread that is neither the opening thread nor the window thread, the close gives up waiting for the window thread after two seconds. Under Wine, a renderer's first frames can take several seconds while shaders are built. If the close returns and the process exits while the window thread is still inside the renderer, the process can hang instead of ending. Closing should wait long enough for that renderer work to finish. It must still return promptly when the window thread is kept waiting by the drawing thread holding the lock.

Right now window_close, on a third thread, does a single WaitForSingleObject on window_thread with OTHER_THREAD_CLOSE_WAIT_MS (2000 ms) and returns if that runs out. The window thread draws a frame with window_lock held. A slow first frame, such as Wine compiling shaders, therefore easily goes past two seconds. The close then returns, the caller may end the process while the window thread is still inside the renderer, and that can hang.

I can't simply raise the single bound. The bound is there for a different reason: the drawing thread may hold window_lock for as long as it likes, and then the window thread just waits, so a long wait would stall the close for nothing. So I'll wait in short slices and decide between slices. Up to the first bound I always keep waiting. Past it I look at window_lock.OwningThread. If the owner is nonzero and isn't window_thread_id, the drawing thread holds the lock and the window thread is blocked, so I give up and leave the lock for the drawing thread, as before. If the lock is free, or the window thread itself holds it (it's busy in the renderer), I keep waiting up to RENDERER_CLOSE_WAIT_MS. Reading OwningThread without synchronization is only a heuristic, but a stale read only shifts when we stop.

The ten-second cap still protects against a renderer that never returns. The slice bookkeeping counts nominal slice time, not elapsed time, so real waits may run a little longer; that's acceptable here. The comment on the constants needs rewording to describe both bounds. A test should check three cases. A window thread that holds the lock for more than two seconds but less than ten is waited for. A drawing thread holding the lock makes the close return after about two seconds. A thread that ends quickly returns at once.